Now that folders in any script publish under their own letters (москва/, 東京-旅行/), `qel explain` has two rough edges with such sites. An address copied from a browser or from the sitemap arrives percent-escaped, like /%D0%BC…/, and explain reports nothing for it, even though the page exists. Also, when explain lists a page's front-matter values, long non-Latin values look cut too short, or worse, cut in the middle of a letter. Explain should accept escaped addresses, in either hex case, and should measure values in characters.

Today explain_output_path takes the typed address, strips it to an output path with output_path_text and looks that up with claimed_output against the build's claims. The lookup is literal. An output recorded as москва/index.html is never found from "/%D0%BC%D0%BE%D1%81%D0%BA%D0%B2%D0%B0/", and that escaped form is what browsers show when you copy a URL. The sitemap now escapes every non-ASCII character too, so escaped addresses are what users will see most of the time.

My fix is a second try. If the literal lookup finds nothing and the path contains a '%', I decode it with checks::percent_decode_path and look it up again. The printed heading then uses the decoded path, so the user sees the real address. I could decode every input up front. But a site can really have an output whose name contains "%20", as in a%20b/index.html, and decoding first would turn that into "a b" and miss it. Trying the literal path first keeps such outputs reachable by their exact name. Decoding only as a fallback covers the browser case. The path variable has to become an owning std::string so it can hold the decoded text, and the file needs to include checks.h.

The test-side edge cases are these. Uppercase and lowercase hex must both decode, since browsers differ. The form without a trailing slash, "/%d0%bc…", must still resolve to москва/index.html and print as "/москва". The literal "/a%20b/" must resolve to its own output and print unchanged. I add москва/index.html and a%20b/index.html to result_with_outputs and add three cases to the TypedAddresses table. The expected strings pin both the printed address and the output path.

The second problem is the front-matter table in explain_details. Each value is shown whole up to 40, and a longer one is cut to 39 followed by "…". I suspect the width is measured in bytes. Cyrillic letters take two bytes each in UTF-8, so a value of 38 letters plus its quotes would count as 78 and get cut early. A byte cut can also land in the middle of a letter. The formatting code still needs a look to confirm this and to switch it to counting code points. Whatever it does for column padding should count code points the same way, so the column after the value stays aligned.

The test builds a page whose front matter has a title of 38 ж in quotes, which is 40 characters and must appear whole, followed by its "page title" note. The summary has 45 ж in quotes, 47 characters, so it must be cut to the quote plus 38 letters and then "…", followed by "unknown key". In bytes that prefix is 1 + 38*2, which is how the test takes it from the string. The checks use find so they match only those two lines, not the whole output, and the failure message prints the full text.

Setting up such a page takes the same steps that PageWhoseFrontMatterDoesNotParse already spells out inline: set the root, work in the site, and add a PageRecord for content/x/index.md at /x/ in English. I move those steps into an unrendered_page helper on the FromProject fixture, so both tests share them and the older test keeps its exact expected output.